Every pick from the pull queue writes the row's state to the table, so handing out work costs one database write per task, and that state means nothing once the process ends. I want picks held by the queue in memory, with the table's rows left as they are. Counts, later picks, re-pulls of a changed entry and task results must still treat a picked row as in progress. A queue opened after a crash should show nothing in progress and everything pending again. A picked entry that changes more than once should notify the running task every time.

Today PullDB::Pick walks the rows with s==0, ordered by r ASC then w DESC, takes the first one `due` accepts, and then runs an UPDATE that sets s=1. DirtyPut uses that state. Its first UPDATE skips rows with s==1. When that update touches no row, a second UPDATE sets s=2 and reports processing. Finish on kResultDone deletes the row only if s==1. So the "in progress" mark lives in the table. The queue also keeps its own changedInFlight_ set to know which running tasks were changed under them.

I want the queue to keep picks in memory and write nothing per pick. I'll split Pick. A new PullDB::Next does the read-only walk in the same order and returns the row without touching it. Pick stays as Next followed by the s=1 write, so any caller that relies on the table mark keeps working. In PullQueue, a map picked_ from id to a "changed" flag replaces changedInFlight_. Pick calls Next with an accept function that skips ids already in picked_ and, when waits exist, applies `due`. Picked rows stay s==0 and are taken in that same order, so they sit near the front and the walk mostly passes only those in progress. I could keep writing s=1 and cache the state as well, but that keeps the write I am trying to remove.

DirtyPut then needs to know when a row is picked but still s==0. A `picked` argument, defaulting to false, makes it skip the first UPDATE and go straight to the s=2 update, which reports processing. The queue passes picked_.count(id) > 0 and marks each running entry changed. There is an edge case. With the table mark, a second change of a row already at s=2 matched the first update (s!=1), returned processing=false, and the task was not told again. With the in-memory pick, every change of a picked entry takes the s=2 road, so the running task is told each time. I want that.

Finish on kResultDone has to delete any row that did not change while picked. So the delete condition becomes s!=2 instead of s==1. This covers in-memory picks at s==0 and any s==1 row written by the old Pick. In settle, I read and erase the picked_ entry only after pdb_.Finish succeeds. If Finish fails, the row stays in progress in the queue as well.

The counts move as well. PendingCount subtracts unchanged picks from the table's pending count and clamps the result at zero. Changed picks are at s=2 and are probably not counted as pending already. ProcessingCount becomes picked_.size() plus unreported_, taken under the lock. So a row ended by FinishAll is counted as unreported at the moment it leaves picked_, and the old ordering note about reading the table first goes away. Tests that called pdb().ProcessingCount() should call the queue's ProcessingCount instead. I should also check how the reopen path handles leftover s==1 and s==2 rows, since the test expects a changed row that was picked before the crash to read s==0 after reopen.

A test should pin down several things. After two picks, both rows still read s==0, with one pending and two processing. Changing one picked entry twice tells the in-flight callback twice and leaves s==2. That entry's kResultDone keeps its row and brings it back to pending, while the unchanged one is deleted. After a pick, a change and a reopen, nothing is processing, both rows are pending, and the picked row reads s==0.